The ledger account list in Form33 reads each account's debit/credit side (借貸区分) as a raw integer. Records whose side field is missing or not a clean number can get a wrong side, which skews balances in the ledger. Each account should get the correct side, or a sensible default when the field cannot be read.

FillLedgerAccountList walks the recordset and skips rows with an empty 名称. For every other row it builds a LedgerAccount from code, name, rs.Int(side) and rs.Int64(opening), then adds the name to List2 with the vector index as item data. The side goes straight through rs.Int. A null or odd value in 借貸区分 therefore becomes whatever rs.Int yields, probably 0, and that may not match either valid side. I want one place that reads the side from the recordset and the field index and returns a normalised value. That is AccountSide(rs, side), rather than a check written inline in this loop. Other forms probably read the same column, so a shared helper keeps them consistent.

The opening balance and the skip on empty names stay as they are. I still need to check where else 借貸区分 is read through rs.Int and switch those reads to AccountSide too. A test should check that a row with a null or unexpected side value gets the default side, and that rows with valid values keep their side.